The rule for which texture names count as the same is written out by hand in several places. The disk checker, the source compiler's texture index and the runtime texture store each have their own lower-casing and de-duplication. The raise-event-flag command id is also the bare number 7 in more than one file. If any copy drifts, the checker could count loaded textures differently from how the compiler numbers them. One shared definition is wanted.

Right now CheckTextures builds its distinct list with a file-local LowerAscii and a std::set. It keeps the first spelling of each name whose ASCII-lowercased form has not been seen, then sets loadedTextures_ to that count. The compiler's TextureIndex constructor repeats that loop word for word. The texture store compares names with StrCompareNoCase after a length check. kRaiseCommand is the literal 7 both here and in the compiler, while the command table maps "raise" and "RaiseEventFlag" to 7 by hand. The comment above CheckTextures says a texture that fails to load shifts every later index by one. So the distinct count here has to match the compiler's numbering exactly, and shared helpers are the way to guarantee that. I'll call DistinctTextureNames from the description's texture-name header and drop the local LowerAscii along with <set>. The ASCII lowering itself moves into StringPrimitives for the other callers.

For the raise command I'll derive kRaiseCommand from PlayerCommand::RaiseEventFlag instead of keeping 7. Behaviour should not change. A test should pin down that names differing only in ASCII case collapse to the first spelling, that the first-seen order is kept, and that the checker's texture count matches the compiler's TextureIndex for the same list.